The stock-addition file now has its name field checked by the same name rules the editor and wizard use. The test that adds stocks from that file still gives its first record the quoted name "東武,鉄道", with a comma inside. The name rules probably refuse that name, so the test no longer describes a file the program accepts. The test should use a quoted name those rules take, so it keeps showing that quoted names are read whole and stored the same in both the company and URL tables, and that new stocks are added while a registered code is skipped.

The test writes a stock-addition file with a heading, a record for 9001 whose name is quoted as "東武,鉄道", a record for 9002 that runs over two lines, and a record for the already registered 1332. It then expects COMPANY and URL to hold "東武,鉄道" for 9001 and expects two skipped lines. The comment above the test says the file has "quoted names with commas".

The value check for the file now runs the name through StockName::stored and then StockName::refusal. I expect a comma in a stock name to be refused, probably because names end up in comma-separated output. I still need to confirm that in the name rules. If it is refused, the 9001 record makes the whole file fail before anything is added, and every expectation after that breaks.

I could keep the comma and assert the refusal instead. But this test is about a file that adds stocks, and refusals of bad values already have their own part further down. So I keep the record valid and replace the comma with a space: "東武 鉄道". The name stays quoted, so the reader's quote handling is still exercised. I also drop "with commas" from the comment so it matches the fixture.

One edge case needs checking. StockName::stored might trim or reshape spacing. I expect an inner ASCII space to survive, which means both tables would hold "東武 鉄道" unchanged. The expected rows for COMPANY and URL must match whatever stored actually produces. Nothing else changes. The trailing space in "9001 " should still give code 9001 through StockCode::newCode. The 9002 record that spans two lines is untouched, 1332 should still be found as registered, and the skipped count stays at 2.

The test should pin down the following:
- the quoted name with an inner space comes through whole into both tables;
- the flags and the industry code for 9001 and 9002 match what the engine stores;
- the registered stock keeps its own rows.